Building the symbol code's decode tables costs too much on the fast decoding path. Every block head rebuilds the symbol table and its fast companion side by side, so each short code's run of entries is written twice. The short codes also get an extra gathering pass before any table entry is filled. I want the fast path to build only what it actually reads, as cheaply as possible, and to decode exactly the same symbols for every lookahead. Refused or empty length sets must still leave the previous tables decoding as before. The reference (non-fast) path must keep its plain whole-table build.

Today build_tables does both jobs at once. It works out the canonical starts and checks that the code is complete. It turns the tail of the table into tree roots, marked 0 in symbol_table and FAST_SYMBOL_SLOW in fast_symbol_table. Then it walks the coded symbols: long codes grow the tree in symbol order, and short ones go into by_length grouped by length. Finally, one loop per length fills both tables for the short codes, using a switch on the run size so the size is a constant. For every short entry, both symbol_table and fast_symbol_table get written. The fast decoder reads symbol_table plus symbol_lengths, and it guards against a stale table meeting longer lengths.

The fast decoder only needs fast_symbol_table for short codes, because each entry already carries the symbol and the code length. So on the fast path I stop writing symbol_table for short-code entries altogether. symbol_table then holds only the tree roots, and a flag, symbol_table_split, records that state. Anything that decodes a symbol on the careful path has to honour that flag. decode_symbol picks fast_symbol_table for short codes when the table is split, and decode_fast switches to fast_symbol_table. I still need to check that every other reader of symbol_table goes through decode_symbol, and where fast_symbols_built gets set.

For the short codes, I take per-length bitsets of symbols from find_length_masks instead of the by_length gather. Walking each length's 64-bit words with countr_zero gives the symbols in increasing order, which is the canonical order, so a running index fills the runs directly. I lift the run-size switch into with_constant_run, which only the split build uses. I also lift the tree walk into hang_long_code, because the long codes are still grown in symbol order with nodes numbered from the alphabet's size. That keeps the node numbering identical to build_tables. build_tables loses its fast parameter. It now writes only the whole table and serves build_decode_table plus the reference path of build_symbol_tables, which sets the split flag to 0.

Validation must finish before anything is written, so a refused set leaves the tables untouched. An empty set returns TABLE_EMPTY straight away. The short-code counts give first_root. When some codes are longer than the table width, one pass counts them per length and flags any length above MAX_CODE_LENGTH. The starts are then laid out in 16-bit units, and the code is complete only if the end lands exactly on 1 << MAX_CODE_LENGTH. An over-full set of short codes pushes first_root past the table size and fails that same check. When all codes are short, no length above 16 can be present, so the long pass can be skipped. The split flag is set only after these checks pass.

The tree part runs only when long codes exist. It zeroes the root entries of symbol_table, marks them FAST_SYMBOL_SLOW in fast_symbol_table, and hangs each long code with avail starting at CODEC_SYMBOL_COUNT. The old in-loop check against symbol_lengths in decode_fast becomes a test of the FAST_SYMBOL_SLOW bit. A refused set still leaves the fast table as it was, so stale-length concerns move to whether the block's code was built.

A test should compare the split build against build_decode_table's whole table for all 65536 lookahead values. It should cover a flat 8-bit code, a code with mixed short lengths, a spread of short lengths on symbols strewn over both kinds, and chain shapes. It should fill symbol_table with a poison value first to prove the short entries are never read from it. For each set, it should also confirm that over-full, too-long and empty variants are refused and that decoding stays as it was.